The class record has no way to hold an exam. A teacher should be able to start a timed exam, with a name, a set of line codes, a number of questions, a time limit, a seed, and whether every desk gets the same series. The teacher should also be able to end it early. Each answer given during the exam should say which exam and which question it belongs to. All of this has to survive in the shared per-desk record files, so every desk sees the exam begin and end. Older lines must still read as before.

Right now the record line format knows the kinds I, A, R, Z, B, S, F and V. `tipoConocido` checks the kind letter against that set. An answer line (`Respuesta`) carries seven fields: alumno, codigo, numero, respuesta, correcta, modo and vez. `decodificar` accepts a line only if its field count is 3 plus `camposEsperados(tipo)`. The one exception is the older reset and deletion lines without counts. `kMaximoCampos` is 10, so the widest line is an answer. Nothing in the record describes an exam, and an answer cannot point at one.

I'm adding two kinds, matching the letters the header enum gets: 'E' for an exam started and 'X' for an exam ended. A start line holds seven fields: id, nombre, the codes joined by spaces, preguntas, segundos, semilla, and mismaSerie as "1" or "0". Its start time comes from the line's own timestamp, so I don't store it twice. An end line holds only the id, and its `fin` also comes from the timestamp. Both events keep their data in the shared `examen` pointer on `Evento`, so copying events stays cheap.

For answers I could give the `Respuesta` kind a new fixed field count, but that would make every existing answer line unreadable. Instead, an answer to an exam question gets two trailing fields: the exam id and the question number. They are written only when `pregunta > 0`. On reading, a `Respuesta` line with exactly two fields more than expected counts as from an exam. The extra count is `kCamposDeExamen`, and it is accepted the same way the short reset and deletion lines are. A question number of zero or less on such a line rejects the line, since zero already means "outside an exam". The maximum then rises from 10 to 12, because 3 plus 7 plus 2 is 12.

A few edge cases. A start line whose `Examen::problema()` is non-empty, or whose id is empty, is rejected rather than trusted. The seed is parsed as an unsigned 64-bit number, so the largest value must round-trip. Codes are split with empty parts skipped, so an empty list still reads. A name containing a tab relies on the existing escaping of fields.

For the class state, both kinds go into a new `examenes` list. That happens in `calcularClase` and in `EstadoClase::sumar`, where they return true like the other events that don't touch a student. `examenesDe` then orders these events in time and keeps the first start seen for each id. It applies the first end found after that start. Because desks' clocks may disagree, an end can sort before its start. In that case the end is dropped, not attached to nothing. The coordinating code elsewhere asks this function which exam is in progress.

A test should check that each new kind round-trips through `codificar` and `decodificar` byte for byte. That covers an answer with and without exam fields, a start whose name has a tab and whose seed is the 64-bit maximum, and an end. It should also check that the start's `inicio` and the end's `fin` come back equal to the line's time. It is probably worth a case showing that a plain seven-field answer still reads with `pregunta` equal to 0.